When the game is in full screen, the camera is centred as if the window were large whenever the saved window size is the large one. The view is off-centre as a result. Full screen always shows the small 320 by 240 view. Centring on the focus square, on the current character, and placing the view on entering a map should all centre on the view that is actually shown. In windowed mode this is the size the window setting picks. In full screen it is always the small view. The camera bounds should agree with that.

The centring helpers in the adventure code pick their half-sizes with private helpers, ViewHalfWidth and ViewHalfHeight. These look only at WindowSize: 240 by 180 when it is 3, and 160 by 120 otherwise. They never consult WindowedFlag. So after Alt+Enter into full screen with WindowSize still 3, CentreViewOnFocusSquare and CentreViewOnCreature subtract the large half-sizes from a view that is really 320 by 240. SwitchLocalMap has the same mistake with its own hard-coded 228/148 and 168/108 offsets. EnterFirstIntroMap does check WindowedFlag, but it duplicates the numbers.

Rather than adding a WindowedFlag test to each of these spots, I will have them all use ViewWidth() / 2 and ViewHeight() / 2. The camera code presumably already uses these to size the shown view and its bounds, so every placement shares one definition of the screen. I still need to check that ViewWidth takes account of full screen. The old map-entry offsets were the leader's pixel position minus (half-width − 12). I rewrite that as pixel + 12 − half-width, so the behaviour stays the same for a one-square leader. The private helpers then have no callers and can go.

A test should start windowed with WindowSize 3 and check that CameraBounds.maxX reflects a 480-wide view. Then it switches display mode and asserts WindowedFlag is 0, with bounds for 320 by 240. On a 40 by 30 map, so clamping does not interfere, centring on focus square (20, 15) should give 20×24−160 and 15×24−120. Centring on a one-square leader at that spot should add half a square, 12. The map record is zeroed first so leftover state cannot skew the bounds.